Calling append_child_schedule with the same Schedule as both parent and child is not guarded against. Because the child is consumed, this can leave the schedule corrupted. Such a call should be refused with an error, leave the schedule untouched, and be documented in the header.

append_child_schedule shifts the child's phase references by the parent's phase count, moves the child's allocations and phases onto the end of the parent's lists, and folds the peaks together. When parent and child are the same object, the move empties the very vectors being appended to, and the phase shift would also apply to the parent's own entries. The result is probably an empty or inconsistent schedule rather than a clean failure. The function already refuses a tile-count mismatch without changing anything, so aliasing fits the same pattern. I'll compare addresses first, before the tile-count check, and return CompileError::graph("a schedule cannot be appended to itself"). I won't try to make self-append duplicate the schedule, because that conflicts with the "child is consumed" contract.

The header comment needs to list this case next to the tile-count mismatch as one where nothing changes. The test should build a schedule with an allocation and a peak, pass it as both arguments, and check two things: the exact error, and that the schedule still equals a copy taken beforehand.